In the quality preset test, the expected MP3 choices are built with a chained triple assignment that blanks the first three entries. Nothing says why those entries become "-", so a reader has to guess. The wanted test states its intent clearly, with the same expected values.

The test loops over each quality. It checks that QualityPresetText(0, quality) decodes to the expected list. Then it copies that list, sets audioOnly[0], audioOnly[1] and audioOnly[2] to "-" in one chained assignment, and compares it with QualityPresetText(1, quality). The chained form works, but it is easy to misread. It also hides the rule behind it: for MP3 output the three video choices are greyed out.

I'll replace it with std::fill_n over the first three elements and add a comment naming the rule. That means including <algorithm>. I pass std::string("-") as the fill value rather than a bare literal. That way the value type is plainly a string, though a literal would also convert. Behaviour stays the same: the same three positions become "-" and the remaining entries are left as they were. fill_n assumes each expected vector has at least three entries, just as the indexed writes did. No other test needs to change, since the assertions compare the same values as before.